Section usage bookkeeping for facade modules leaks into the main screen. Every place that adds an element to an owner goes through a separate helper instead of the owner's own add operation. Changing a member's profile also requires the caller to pass the previous section so the facade can update its counts. This is easy to get wrong and keeps owner logic outside the owner. Owners should keep their own records consistent whenever an element is added or re-profiled.

Today vkfZelvorAnaEkrani hands elements to their owner through AnaEkranKomutYardimi::SahibineVer in four places: AddNewElement, FlansEkleFunc, AddMemberBetween and AddAnchor. That helper probably wraps the owner's AddElement with some extra bookkeeping, most likely section-use tracking. In ProfilDegistirFunc, after SetMalzeme, the code finds the vkiZelvorCephe owner and calls MoveSectionUse(e, eski). So the caller has to capture the old section and pass it in, and the facade trusts it. If any path forgets the helper or passes a stale section, the counts drift. I want the owner to be the single source of truth. I'll call sahip->AddElement directly, let the owner do whatever tracking it needs, and drop the `using` for SahibineVer.

For the same reason, MoveSectionUse should take only the element. The facade probably remembers which section each element was counted under, so it can move the count itself. That means MoveSectionUse's signature, and likely AddElement's behaviour in vkiZelvorCephe, change in the owner's files. Any other callers of SahibineVer or the two-argument MoveSectionUse need a look. The helper may become dead code. In ProfilDegistirFunc, `eski` may now be unused, so I should check whether anything else still reads it. Tests should pin down two things. Adding an element to a facade counts its section once. Changing a profile moves the count from the old section to the new one, including when the profile is unchanged. Elements without an owner, or whose owner is not a facade, should be unaffected.